Today the shell runs a transfer by handing the link engine a pointer to a data list. It then watches the single shared progress event to learn when the transfer has finished and reads the list only after that. Afterwards it must detach the list and wait for the engine's thread to stop touching it. Nothing ties a result to the request that caused it: a failure reason has to be pieced together from progress events, a refusal counter and the last-failure text. The caller also cannot give a command up.

What is wanted is that a caller which waits for a command gets a definite answer for that very command: done, failed with the engine's own words, or cancelled. That answer should carry the data list. The caller should also be able to cancel a command and ask whether the engine has started it. All of this must work the same under the scripted test engine and when tests tick the engine by hand.

The interface currently exposes setDataList and releaseDataList alongside the progress accessors. The contract in the header comment is that DataProgress() is read with acquire ordering, and the list is trusted only after a completion event has been seen. TKrLinkEngine::releaseDataList calls ReleaseDataList and then, while the engine's thread is running, spins on tickCount() for two more ticks, polling up to 200 times at 5 ms. Only then can the caller be sure the old pointer is out of use. Beside this, refusedTransfers reports how many posts the ring refused, and lastTransferFailure carries the last failure text.

The root problem is that the list and the result live in shared engine state rather than with the command. One progress event is shared by every poster. A stale or foreign completion event can be mistaken for the one the caller is waiting on. The pointer handoff also needs that tick-counting dance to be safe.

I want the command to own its list. TKrLink already gains postCommand, which moves a vector into the ring slot along with an id; takeOutcome, waitOutcome and cancelCommand; and commandStarted, which compares the id against the last one dispatched. So the interface should mirror that with postCommand, outcome, cancel and started.

- postCommand returns 0 when the ring refuses the command. That makes refusedTransfers redundant at this level, so I am dropping it.
- outcome takes a duration. A positive value blocks in waitOutcome; zero or negative just takes whatever outcome is there.
- setDataList and releaseDataList go away entirely, along with the sleep loop, because the engine hands the list back inside the outcome.

I am keeping the progress accessors for the progress bar and for lastTransferFailure. The header comment needs rewriting to describe the new contract.

Tests that tick the engine by hand have no thread to block on, so waitOutcome would simply time out. For that case I am adding a free helper, awaitOutcome:

- If link.running(), it waits.
- Otherwise it takes an outcome if one is ready.
- Failing that, it calls the caller's pace function once and looks again.

This keeps callers free of knowledge about which mode they are in. Callers that used to set and release the list need rewriting, as does the scripted test engine, which must now implement the four new pure virtuals. I will still have to check each of those call sites.

Tests should pin down the following:

- A posted download's outcome carries the filled lines and comes back Done on a completion event.
- A failure event yields Failed with the engine's words.
- Cancelling a queued command gives Cancelled and the command never runs.
- A refused post returns 0.
- An outcome is handed over only once, so a second take returns nothing.
- awaitOutcome with a pace function delivers the outcome without a thread.